The covenant interface carries a virtual query asking whether a recruit is defending its home while the covenant is raided. It is probably no longer consulted anywhere. We want it gone, along with its override and the test that exercises it, so the interface only describes behaviour that is still used.

Today `ActorCovenant::IsRecruitDefending` returns false unless `IsBeingRaided()` holds. Otherwise it looks up the recruit by actor and answers true when the recruit is not `outWithParty`. The base covenant declares it virtual with a false default, and the header overrides it with a comment about recruits at home. In the same sweep the base also loses the empty `CountDeath` hook, and `HasRoomForRecruit` gains `override`. Those need checking against whatever base declares them. The rest of this cleanup trims other unused accessors as well. I'm removing the method from the base, the override and its definition. I'm not keeping a non-virtual helper, because I expect that no caller remains, though a project-wide search should confirm it.

The RaidersAndDefenders test ends with a block that sets `raider->targetCovenant` and a Raid treaty, then asserts the defending answer for `home` and `out`. That block goes. The raiding checks above it stay and still pin down `IsRecruitRaiding` for the recruit out with the party and the one at home. The build itself is the real check that no override or call is left dangling.